The logic that writes ignore_exception entries into a job's task document is duplicated in two places: TNServerErrorIntf::AssignIgnoreParams and ENError::AssignIgnoreParams. The two copies can drift apart. Both error paths should share one behaviour so a fix in one place applies to both.

Right now TNServerErrorIntf::AssignIgnoreParams takes the task doc from job->GetTaskDoc(). It walks FIgnoreParams, skips entries whose Code is empty, and calls TIgnoreParams::AssignParam with the code alone when codeOnly is set, or with code and param otherwise. If no entry had a code, it falls back to one param named by QString::number(FCode). ENError::AssignIgnoreParams has the same loop line for line. I want that loop in one place, and TIgnoreParams is the natural home because it already owns both AssignParam overloads.

I will add a static TIgnoreParams::AssignAll(taskData, entries, errorCode, codeOnly) and have both classes call it with their own FIgnoreParams and FCode. I am not having one class call the other, because the two are separate types with no shared base that I can rely on. The behaviour must not change. Tests should cover these cases:
- codeOnly drops the param.
- Entries with an empty code are skipped.
- When every entry's code is empty or the list is empty, exactly one element is written, named by the numeric error code.